A one-line field whose font has letter or word spacing added can run past the paper's right edge without being flagged as off paper. The check should catch such fields reliably, and still pass fields that end just inside the edge.

The misfits check uses widthBound as a cheap upper limit before it measures a line. It only calls horizontalAdvance when p.x() plus that bound exceeds pageWidth. The bound is the character count plus one, times the widest character of the font. If a character lies outside the font, the bound already gives up and the line gets measured. The trouble is that the bound ignores letterSpacing and wordSpacing. With spacing added, the real advance can be larger than the bound, so the measurement is skipped and a field that runs off the paper passes.

I considered adding the spacing into the bound. But spacing can be absolute or a percentage, and word spacing depends on how many spaces the text has, so I'd rather not model it. Instead I'll pass the field's own font to widthBound and return infinity whenever either spacing is non-zero, which forces the real measurement. The misfits call site has to pass `own`. A test should place Chinese, Latin, and outside-the-font text, each with and without spacing, 1 px inside and 1 px outside the edge, and expect OffPaper only in the outside case.